The parameter window source still pulls in list-filling and message-pacing support, plus QCoreApplication, <algorithm>, <atomic> and <memory>, which its code should no longer need. Its dependencies should match what it actually uses, so it stops being coupled to unrelated modules and rebuilds less often.

Right now the file includes goods/list_fill.h and platform/message_pace.h, along with QCoreApplication, <algorithm>, <atomic> and <memory>. These look like what list population with periodic event pumping and a cancellation flag would need. That work probably no longer belongs in the parameter window, so these headers are leftovers that tie the file to the list-fill and pacing modules. Keeping them does no direct harm, but every change to those modules would still rebuild this file. So I would drop them rather than keep them "just in case".

Before removing each one, I need to search the remaining code for its uses: QCoreApplication::processEvents or similar, std::min/max/sort, std::atomic, unique_ptr/shared_ptr/make_unique, and any list-fill or pacing helper. The risky case is a transitive dependency, where something compiles only because one of these headers drags in another. So I also need to check that goods/parameter_window.h and the remaining includes supply what is still used. No behaviour should change. The test is a clean build of this file and its dependents, and the parameter window should behave exactly as before.